`signdesk-cli scan` sends the device-information query only once and then just listens for the rest of `--wait`. If that one query or its answer is lost, or a sign is still starting up when it goes out, the device never shows up, even though it would answer a moment later. The scan should keep asking during the wait and still print each device only once. Its help text and exit codes should match the other CLI commands: 0 when done (even if nothing answered), 1 for bad arguments, 2 when the link cannot be opened.

Today `cmd_scan` parses its own arguments against a private usage string. It opens the link and calls `setup.scan_now()` once, failing with 2 if that send fails. It then loops until a deadline `wait_ms` away. Each pass calls `pop_wait` with the remaining time capped at 100 ms. Replies that carry an empty `id_dev` are parsed as JSON, and each new device is printed once through the `seen` set. Nothing ever sends the query again. One lost datagram, or a sign that boots a second after the broadcast, means the device is missing from the output. That is the whole cause.

I want a fixed re-query interval of one second. I'll keep a `next_query` deadline that starts one interval after `start`. When `now` reaches it, I call `scan_now()` again and advance the deadline by adding the interval to it, not by setting it to now plus the interval, so the schedule doesn't drift. The wait passed to `pop_wait` becomes the time to whichever comes first, `end` or `next_query`, so a re-query isn't late by up to 100 ms. I clamp it between 1 and 100. The lower bound matters because truncating to milliseconds can produce 0 right at a deadline. I considered re-querying only after a quiet period with no replies. A plain periodic send is simpler, easy to describe in the help ("repeated every second of the wait"), and the `seen` set already makes duplicate answers harmless. I ignore the result of the repeated `scan_now()` calls. Only the first send decides whether the command fails, because a transient failure halfway through shouldn't throw away devices already found.

Some edge cases. With `--wait 0` the loop exits at once after the first query, as before. With a wait under a second there is never a second query. If the loop ever stalls longer than an interval, `next_query` will still be behind `now` after one step, so the following passes send again in quick succession. Since `pop_wait` is capped at 100 ms this shouldn't normally happen, but it's worth knowing.

Alongside this, the argument handling moves onto the shared command-line helper that send, encode and render are moving to. The link options come from `add_link_options`/`read_link_options`. `--target` and `--wait` are declared on the helper, and `--wait` keeps its 0..600000 range and 3000 default. The default target stays 255.255.255.255. A bad `--target` becomes a usage error with exit 1. `open_link` now takes the command line so it can report errors itself, and the scan-send failure goes through `cl.fail`, which presumably returns the exit-2 code. I should confirm that, and check that `is_ipv4` accepts a `QString` now. The target then has to be converted back with `toStdString()` for `cfg.scan_target`. I need `<algorithm>` for `std::clamp` and `std::min`.

The description states the exit codes explicitly, including that finding no device is still 0. That matches the current behaviour of returning 0 after the loop, so scripts that depend on it keep working.

Tests should pin down several things. A simulated device that ignores the first query but answers the second is still listed. A device that answers every query is printed exactly once. A wait shorter than one second sends exactly one query. Roughly one query goes out per second of wait. A malformed `--target` or an out-of-range `--wait` exits 1. An empty network exits 0 with no output. An unopenable link exits 2.